The count statement that the selector builds for a grouped select is wrong. It keeps the GROUP BY on a plain COUNT(*), so it returns one count per group instead of the number of groups. A selector whose field is an aggregate has the same problem: its count does not match the single row the select returns. Pagers divide selectCount by the page size, so page totals come out wrong. The count has to equal the number of rows the unpaged select would return.

Right now the count for a grouped, paged selector comes out as "SELECT COUNT(*) FROM t WHERE ((a = '1')) GROUP BY a". That returns a row per group, each holding that group's size, where a pager needs a single number of groups. An aggregate field such as count(DISTINCT a) has the same flaw: COUNT(*) FROM t WHERE ... counts the matching table rows, but the select itself only ever gives back one row. I plan to count over the select itself. It becomes a derived table, "SELECT COUNT(*) FROM (SELECT a,b FROM t WHERE ... GROUP BY a) count__rows", keeping the fields, where and group but dropping order and paging. A derived table needs an alias on MySQL and PostgreSQL, hence count__rows. Just removing GROUP BY would not work, because that counts lines, not groups.

The plain cases have to stay as they are. "table only", the empty where and the empty-field map all still expect a bare SELECT COUNT(*) FROM t, so the wrapping applies only when there is grouping or an aggregate field. The expected grouped statement in the table test needs updating, and I'll add a row showing the wrapping for an aggregate field. Tests against a live database should check that selectCount matches selectArrayMap's size for plain, where, grouped, grouped-and-paged and distinct-aggregate selects.